The errors raised when signing dialogs cannot be shown are still in English, while the rest of the library's messages are Polish. These are the missing display, a widget-less Qt application and a call from the wrong thread. They should be in Polish, so users see one consistent language and tests can tell these errors apart.

Today requireDisplay throws InvalidOperationError with an English "No display to show the signing dialog on…" message when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. ensureApplication also throws English messages when the existing Qt instance is not a QApplication and when it is called off the application's thread. Other messages in the no-display test table, such as "Plik do podpisania", are already Polish, so these three stand out. I am translating them in place rather than adding a separate localisation layer, because nothing in this code suggests one exists.

The tests have to follow. Two kinds need updating. The table cases SoundFileNeedsTheWindow and SoundBufferNeedsTheWindow expect -10 with a message matching "No display", which becomes "Brak ekranu". The death-style helpers currently exit 0 on any InvalidOperationError. I'll make them check the message prefix, exiting 2 when the prefix is wrong. That pins down that the right error is raised, not just some InvalidOperationError. The prefixes are "Program działa z aplikacją Qt bez okien" for the QCoreApplication host and "Brak ekranu" for the unset-display case. Other callers matching the old English text probably need a look too.